When one key shows more pictures than the per-key decoding work allows, the leftover pictures stay blank until the reader presses another key. Each one is reported as "not drawn now … past their work of …". A reader who stops pressing keys is left looking at empty frames, even though the program sits idle with nothing else to do. What is wanted is for the pictures a key leaves over to keep arriving on their own after that key, in the program's idle time. A waiting input must still be answered promptly, so keys never feel slow.

Today every picture's decode is charged against a single `decoding_budget`. Its limit is `DECODING_WORK_LIMIT`, and `decoding_budget_renew` resets it to zero spent for each input. `Image::take_work` asks `decoding_budget_take` for the picture's cost. When that fails, it reports once that the member is not drawn now, and the picture stays without a handle. The test `AnInputDecodesPicturesWithinItsWorkAndTheRestOnTheNext` in this file pins that down. With a limit of two decodes, the third picture stays null across repaints, and its member is read only once. Another screen of the same input still leaves it undrawn. Only after a renew does it draw. It also checks that a picture asked for past the work gets its size at once and its pixels later.

The cause is that the budget is tied to inputs. Work left over can only be spent when the next message arrives. Raising the limit would just make the key itself slower, so I don't want that.

Instead I am dropping the budget entirely. Pictures that cannot be made at once are marked wanted and kept in a list in the order they were drawn. The loop then decodes them in time-bounded slices when there is no message, through `DecodeSlice_begin`, `DecodeSlice_end` and `DecodeSlice_spend`. A slice gives up when an input is waiting, and that includes the unpacking of a packed member, not only the decode itself. `Image` grows a staged decode made of `decode_begin`, `decode_run`, `decode_take` and `decode_drop`, plus `arriving()` for callers and tests.

The edge cases need care:
- A picture released while it is still wanted must free its partial decode and leave the list. The base destructor calls `drop_decode()` for this, and subclasses free their own decode first.
- `keep_shown` refreshes `wanted_screen`, so a wanted picture still on screen stays wanted.
- A slice stopped by input must not blame the picture's bytes or report anything. It must leave the picture wanted for a later slice.

This test cannot survive the change. `decoding_budget`, `decoding_budget_renew` and the over-work report text all go away, and the behaviour it asserts is exactly what I am replacing. I will delete it rather than rewrite it. Its ground is covered better by a file-level test and by controller-run tests. The file-level test posts a message before a slice and expects the picture undrawn but still arriving, with one extra open of the file. A later slice with nothing posted must then draw it with no reports. The controller-run tests group the recorded calls by message, to show that a key's own share is bounded and the rest arrives in idle turns. I should also check that no other test or caller still references the removed budget.